When several sources are combined, a message that appears again is only counted as repeated. Nothing records which earlier source held its first copy, so the user learns that there were duplicates but not which source they duplicate. The duplicate check should remember, for each message it has seen, the source that first supplied it, and report that source when a later copy turns up. This must not make the check slower or use more memory, since it runs on every message. Sources numbered too high to remember should be reported as unknown rather than misnamed.

Today the fingerprint set is an open-addressed table of 128-bit fingerprints (`low`, `high`), sized as a power of two and grown when it passes three quarters full. `Stored` turns the one all-zero hash into `low = 1`, because an all-zero slot means empty. `Place` starts probing at `low & mask` and returns false when it finds an identical fingerprint. No source number is kept, so `Add` can only answer "seen before" or "new".

Rather than adding a parallel array of source numbers, which would double the memory touched per lookup and make `Prefetch` cover less, I plan to take the top `kSourceBits` of `high` for the source number. `Stored` masks those bits out of the hash, applies the zero fix on the masked value, and then ORs in the source, capped at `kUnknownSource`. Since the zero fix runs first, a stored entry is never all zeros, even for source 0, so the empty-slot test can still compare the whole slot with `Fingerprint{}`. Matching must ignore the source bits, so `Place` uses a hash-only comparison and, on a hit, writes the stored source into an optional `firstSource`. Giving up those hash bits makes collisions a little more likely, but with that much hash left the cost is negligible.

The header needs `kSourceBits`, `kUnknownSource`, and the new signatures for `Add` and `Place`. `Grow` probably re-places the existing slots through `Place`. It must pass them unchanged so their source bits survive, and either pass a null `firstSource` or rely on a default, which still needs checking. `Prefetch` indexes on `low`, which is untouched. The hasher caps its source number the same way and skips the unknown value when naming sources.

Tests should pin down these cases. A repeat reports the source of the first copy, not its own. The same hash from a different source still counts as repeated. A source beyond the cap comes back as `kUnknownSource`. An all-zero hash under source 0 is stored and found rather than treated as empty. Sources survive growth past the first table size.